The shared Windows-types header only describes the X11 build: it always defines its own HWND, RECT, HRESULT and the rest. That means the engine and shell cannot compile against the real Windows SDK. On Windows the header should supply the genuine types from the system headers. The code that compares rectangles, points and sizes and unpacks mouse coordinates from LPARAM must keep working unchanged on both platforms.

Today this header is built for X11 alone. It declares its own versions of the base types, the HRESULT constants such as E_FAIL and E_NOTIMPL, and presumably a window handle that is the X window id. On Windows these would clash with <windows.h>. So on _WIN32 I include <windows.h> and put the whole existing block under #else. The X11 definitions stay in place.

Two gaps open up when I use the real types. First, our code compares RECT, POINT and SIZE with ==, which the X11 types allow and the Windows structs do not, so I define free operator== for each. Second, GET_X_LPARAM and GET_Y_LPARAM live in <windowsx.h>. That header also defines macros like SubclassWindow, which would rename our own function of that name in the window layer. I don't include it. I define the two as constexpr functions instead, sign-extending through int16_t, and guard them with #ifndef in case a translation unit pulls windowsx in anyway.

The neighbouring headers need matching work. The GDI header wraps its definitions in !_WIN32. The window-system header renames its std::function aliases away from WNDPROC and TIMERPROC to WindowProcedure and TimerProcedure, since those names are plain function pointers in the SDK. It also declares only our add-ons on Windows. A test should pin down that negative coordinates come back negative from the LPARAM helpers and that equal rectangles compare equal.